The section reader's entry points quietly assume a line comes from the settings file when the caller leaves out its source. A caller that forgets to say so would have downloaded launch-file lines trusted like settings-file ones. Every caller should have to name which file it reads.

Today parse_section_body and parse_section_file declare SOURCE_SETTINGS_FILE as the default for their source argument, and apply_setting does the same. The launch file is downloaded, so it may not choose the program that runs or its directory. A call that leaves out the argument is taken as the trusted settings file. That slip compiles without a word. Now that parse_section_file opens the settings file through its own platform call and tells the observer which source it read, the source matters in more places, and a silent default is riskier. I am removing the defaults rather than flipping them to SOURCE_LAUNCH_FILE. Either default would still let a caller skip the decision, and a wrong default for the settings file would probably drop keys like path without notice.

The declarations change in this header and apply_setting's changes in the settings header, so the compiler will flag every call that omits the source. Each of those call sites, in the launch sequence and in tests, then needs an explicit SOURCE_LAUNCH_FILE or SOURCE_SETTINGS_FILE. Behaviour for callers that already passed a source stays the same. Tests should pin down that a launch-file source still cannot set the program or its directory, and that the observer reports the source the caller gave.